The correction-purpose tests include one full-HD case: a 1920 × 1080 camera that has turned by 0.8 degrees. It builds a large textured scene and trains and prepares a complete inspector from scratch for each of its three judgements. That makes it far heavier than every other case in the file. I want this case taken out of the correction-purpose tests so the file stays a set of small, quick cases. I also want to confirm that the suite still covers turning correction on the reduced work picture somewhere, or to decide deliberately that it no longer needs to.

The case first asserts that `FeatureAligner::workScale(1920, 1080)` is below 0.6, because the reduced work picture is its whole point. It then renders a scene with a 200-pixel margin on each side and a shape-count argument of 1400. It cuts a template from that scene and defines two 760 × 380 regions. The `judgeFullHd` lambda builds a fresh `Inspector` on every call, and each call runs `trainRegionModels`, `prepareTarget`, `prepareFeatureReference`, `correct` and `inspect`. The case calls it three times: uncorrected, corrected, and corrected with a painted circle standing for a part left behind. That is three complete trainings at full size, which is probably what makes it so costly next to the small cases.

I could keep the case and make it cheaper. One way is to share one trained inspector across the three calls. Another is to shrink the picture, but that defeats its purpose, since below full HD the work picture is no longer reduced the same way. Sharing the inspector still leaves one full-size training and a large scene in a file meant for small cases. I would rather remove the case outright.

The cost of removing it is that nothing in this file checks any longer that a correction found on the reduced work picture maps back to full size. I need to look for whether another test covers that path. If nothing does, I need to record that the gap is accepted. I should also check whether helpers such as `mmtest::turnedView`, `mmtest::texturedScene` and the local `corrections` function are still used elsewhere. Helpers left with no callers would draw unused warnings or become dead code. No new test is needed. The remaining correction-purpose cases should still build and pass unchanged.